A compile has no way to work across the schematic graph. From a point or link, it cannot ask the module on the far end whether it takes part, compile that module, read which DSP core it runs on, or pass it a hop count or IO buffer for a given input. Propagation needs this, including the check for links that cross cores.

Today the component base class offers XreConstructIOPointsFromDefinition, XcheckLinkLoop and indexed access to its input and output points. It offers nothing a compile can call on whatever module sits at a link's destination. XCompilableLink and XCompilableIO are getting hop-count, buffer and core-crossing operations, and they reach that module only through an XComponent pointer. So the base needs virtual hooks: XisCompilableModule, XcompileObject, XgetCoreNumber, XsetComponentInputHopCount and XsetComponentInputIOBuffer. The defaults are inert. The module reports it is not compilable, compile returns false, the core is 0, and the setters ignore their arguments. Only the real DSP modules need to override them. I prefer this to casting to a concrete module type inside the link code, because the link code should not depend on module subclasses.

The edge cases are destinations that cannot compile, like system devices. The link should treat those as not ready rather than failing hard. Tests should pin this down: a plain component answers false and 0 and ignores the setters, while an overriding module receives the hop count and buffer at the right input index. The modules that are actually compilable still need to be checked for overrides.